The relay offers no way to see how it is doing while it runs. Apart from the event log, there is nothing. Add status pages at /status (HTML), /status.json (JSON) and /metrics (Prometheus-style text). Operators and monitoring tools can then watch streams, the playlist and IGMP snooping.

In this header, RelayRequest carries a RelayKind plus per-kind payload: `document` for Document, `stream` for Stream, `soap` and `subscription`. The log is GeneratedText with no payload. No kind covers a status page, and no field says which of three renderings a request wants. I am adding a Status kind and a small StatusView enum (Html, Json, Metrics), stored in the request next to the other payloads. It defaults to Html. This keeps the choice in the routed request rather than minting three separate kinds, so the framing can handle one case. That case can index a content-type table by the view, which depends on the enum order staying Html, Json, Metrics.

Elsewhere, resolveUrl needs to map exact URLs to Status with the right view. Variants such as "/status/" or "/metrics?x=1" should still fall to Error. The framing settings gain a status callback, and without it these URLs become 400. The URL table test should pin each view's number and the rejected variants.